The editing commands still use the old Delphi-style prefixed names: the vk-prefixed slash key constant, ksCtrl, and the getBookmark accessor. The rest of the editor API is moving to scoped, Qt-style names. This file should follow so that it builds against the renamed API and reads consistently.

Right now EditingCommands keeps a file-local constant vkSlash (0xBF, the US slash key). editorKeyDown compares the event's key code against it and compares the shift state against ksCtrl to trigger formatToggleComment. toggleBookmark asks the editor for an existing mark through getBookmark. The editor side is being renamed. Modifiers become KeyMod::Ctrl and friends, and the accessor becomes bookmark, which keeps the same out-parameters for column and line and the same boolean result. The tests and the key table in other files already use these names, so this file would no longer compile unchanged.

For the key code, I'll wrap it in a local KeyCode namespace inside the anonymous namespace, as Slash. That matches how the key table groups its codes, rather than inventing some other naming. Behaviour must not move. The value stays 0xBF, the exact equality to Ctrl alone stays, and the bookmark toggle logic stays. The existing key-dispatcher and bookmark tests covering Ctrl+Shift+digit toggling should still pass. A Ctrl+/ test would check that the toggle-comment action fires.